The content tests (generation, export, window and collection) share small helpers that write a byte array to a path and read a whole file back. Their current names, readFile and writeFile, are generic enough that they can be confused with the file reading and writing the content code itself performs. A reader scanning a test about generating or replacing a .prcd file cannot easily tell fixture setup from the behaviour under test. The helpers should get clearer, distinct names, used the same way in every test file, with no change to what any test checks.

Today the generation tests call writeFile to lay down fixtures such as the builtin and source .prcd images, the "old contents" placeholder and the decoy file ending in "000000000". They call readFile to confirm that a chosen file still holds "keep me" or "old contents" after a failed or in-progress generation. The same pair appears in the export, window and collection tests. writeFile returns something QVERIFY can test, and some call sites ignore the result. readFile returns a QByteArray that is compared with QCOMPARE.

The problem is naming, not behaviour. These tests exist to check how the content code writes files: through a temporary name, keeping the chosen file on failure, and re-reading data files before copying. A helper called writeFile sitting next to those checks reads as if it were part of the code under test. It is also the kind of name a production function or a Qt-adjacent utility could plausibly share. I still need to check whether any content-layer function already uses these names, because that would make the clash worse. Either way, giving the helpers names that say "write all of these bytes" and "read all of this file" separates fixture plumbing from the code under test.

I could leave the names and wrap the helpers in a test-only namespace, qualifying each call. That adds a prefix to a very large number of call sites and still leaves the generic word "File" in place. I could also rename just the declaration and add aliases, but two names for one helper invites drift. A direct rename to writeAll and readAll keeps the call sites as short as they are now. It says what the helpers do and is entirely mechanical. I keep the signatures, the return types and the argument order exactly as they are.

Some details need care. Several calls pass string literals such as "keep me" or "an older file", which must still convert to the byte-array parameter as before. Calls that ignore the boolean result, for example the pre-existing chosen file in failedWriteKeepsTheChosenFile and the rewritten source in presetSourceChangedOnDisk, keep ignoring it. Calls wrapped in QVERIFY keep asserting it. The lambda in existingFileReplacedThroughTemporaryName reads the chosen file at progress value 99, and that call is renamed in place with nothing else touched. addSoundFile in this file and touch in the collection tests are thin wrappers, so their names stay and only their bodies change.

Beyond this file, the shared helper definition has to be renamed, along with every test that uses it: the export, window and collection suites, and probably others I have not yet grepped. Any file left calling the old names will fail to compile, which at least makes a missed site obvious. I will search the whole test tree for readFile( and writeFile( afterwards. I also need to make sure no unrelated production symbol with those names gets caught by the search.

No new test is needed, because nothing observable changes. What pins this down is that every existing suite still builds and passes unchanged. That includes the exact file listing in the temporary-name test, the "someone else's" and "not ours" decoy contents, the byte-for-byte MIDI comparisons in the window tests, and the 96044-byte WAV in the export tests. If any of those change, the rename touched more than names.